An administrator's policy file with thousands of bad keys floods the agent's journal, because every problem gets its own line. A file that is unusable as a whole gets two separate lines: the problem, then that the earlier policy is kept. The journal should report the first few problems and a count of the rest. An unusable file should get one line that says both what is wrong and what stays in force.

Today Agent::readPolicy calls say once for every entry in reading.problems. When reading.policy is empty and a policy was already in force, it then logs a separate "Keeping the administrator's policy as it was read before." and returns. The reader is now changing so that PolicyReading keeps only the first few problems and counts the rest in reading.unlisted. It also now rejects a file over the size cap as a whole, with one problem. The agent needs to report that count as one extra line naming the path, "and N more.", and only when unlisted is above zero. It also needs to handle the unusable-file case before the general loop, appending the "keeping" sentence to each problem line so the journal reads as a single statement.

The edge case is the first read. When no earlier policy exists, an unusable file still falls through, its problems are logged, and an empty Policy applies. I keep that path as it is. I assume an unusable reading carries no unlisted count, so the early return skips that line. That assumption still needs a look in the reader. Tests cover the reader's cap and the listed/unlisted split. The agent test should check that an oversized file leaves the previously read policy in force.